The route measurement believes any distance the mapping service returns. A reply giving a negative distance or one longer than any road in Europe is summed into the tour total and kept for later runs. When a leg cannot be obtained, the message does not say which overview row the problem stop begins at, so the user cannot find it in the list. Implausible distances should be treated as no route, and missing legs should point to the overview row.

Today this header defines its own RouteStop with just a place and a coordinates text. The dialog builds a separate list of tour stops for the map, with the place, coordinates and a stop number, and it groups consecutive entries of one place into one stop. So the measurement and the map each have their own idea of a stop, and the measurement cannot tell which overview row a stop comes from. I want RouteStop to become an alias of a shared TourStop type in its own header. That type also carries the overview row where the stop begins. Making it an alias rather than a second struct keeps existing RouteStop uses compiling, and both the dialog and the map controller can include the one definition. The summarise comment then says that a missing leg is reported by its stop's overview row.

The parser's contract also needs tightening. It already returns nothing for error pages, failed requests and elements without a route. I add a MaxLegKm bound of 5000 km. A negative distance or one beyond the bound also counts as no route. The value sits in the header so the cache, and probably the tests, can refer to it. I make sure such a leg is neither summed nor stored, which probably means checking how DistanceCache is written to. Whether exactly 5000 is allowed depends on the comparison I write: "beyond" means it is allowed.

Tests should pin down three things. A reply just past the bound and a negative one are rejected and not cached. Stops carry the row of their first entry. The message for a missing leg names that row.